A VU download cannot be stopped once it starts. During the run there is no progress text beyond the bar, and the whole window is locked. In automatic mode (/W:), the download can still raise message boxes, for example when no serial port, or more than one, is configured. Nobody is there to click them, so an unattended job hangs. Long file paths in the output list also lose their ends. I want a way to cancel a running download, a visible status line, and automatic runs that never wait on a dialog but report to standard error and the log.

Today the dialog's layout has the progress bar and, under it, the output list running down to the bottom of the column. There is no place for a short status text and no button that can act while a VU download is running. The run side shows its problems through QMessageBox::information directly, such as "Comport nicht da" and "Comport nicht eindeutig". It also appears to disable the entire dialog from the worker thread at the start. A user watching a long download therefore sees only the bar move and cannot intervene. In automatic mode the modal box simply blocks.

For cancelling, I want the run itself to own the stop logic: a Cancel() on vuRun_ that the worker checks between sessions. The dialog only wires the button. Because the worker may be mid-transfer, the click should not pretend the run is over. It disables the button and shows "Wird abgebrochen..." until the run winds down. I give the button id 2 and the text "Abbrechen". It stays hidden at build time so the idle dialog looks as before. A SetRunning(bool) helper swaps "Abbrechen" in for the download button and turns "Beenden" (kIdFinish) off while running. The options and the run buttons keep their own existing switches, so I don't fold them in here. This only works if the run stops disabling the whole window, or the cancel button would be dead too. That part belongs in the run code.

The status line is a plain label at kIdStatus between the output list and the cancel button. I shorten the list's height from 124 to 112 to make room rather than moving anything else. ShowStatus and StatusText give the run a way to write progress, such as which TREP session is being connected. They also give tests a way to wait on it. While touching the list, I set Qt::ElideMiddle so long paths keep both the folder start and the file name visible. The full text remains available in the tooltip.

For unattended runs I add Notify(title, text). When Unattended() is false it is exactly the old information box. Otherwise it passes the text to Report. Report writes each line to std::cerr prefixed with kProgramName, and appends it to the CWLog with a CRLF ending. That way someone watching the job and the station log both get the reason. Unattended() is defined as automaticMode 1 or 2. The run should then end the program with a meaningful exit code instead of stopping at a box. That is the run's job (a refusal path that re-enables controls and calls EndProgram), not the dialog's. Other failure messages, such as unwritable folders or a port that will not open, should also go through Report when unattended.

Edge cases: a second click on Abbrechen is harmless because the button disables itself. The cancel button must be hidden again and Beenden re-enabled when the run ends, whether it was cancelled, failed or completed. That means SetRunning(false) has to be called on every exit path of the worker. Report constructs its own CWLog each call. I should check that CWLog appends rather than truncates.

A test should start a download, check that the cancel button is visible and enabled and that Beenden is disabled, and wait until the status reads the TREP 3 connection line. It should then click cancel and check the end state. That means the output says "Abgebrochen.", exactly one .ddd remains and is marked incomplete with the missing parts, the log shows the VU session closed after the cancel request, and no trep transfer files remain in the temp folder. It should also check that the buttons are back to their idle state.